The game history can only be read whole. Games() returns every game, oldest first, with both recordings inflated. A history browser needs more than that. It has to list games sorted by any of its columns (date, time of day, playing time, drop and send speed, rows, efficiency, result, opponent, seed, width) in either direction, with a stable order for ties. It has to show a page of games without paying for their recordings, load one full game when it is opened, and delete a game. Deleting a game should also drop the opponent's shared recording once no other game refers to it.

Right now HistoryStore::Games runs a single SELECT over every column of games, left-joined to recordings for the opponent's data, ordered by g.id. It then decodes each row by hand with a counting lambda and unpacks both recordings through Unpacked. Days and IntegrityProblems each build their own QSqlQuery from QSqlDatabase::database(connection_, false). None of this serves a view that sorts, pages, opens one game or removes one. The only choice it offers is to load the whole history, recordings included, which gets heavy as the history grows.

I want four operations: ids in a chosen order, summaries for a set of ids, one full game, and delete. Two of them read the same columns as Games, so I pull the column list out into one GameFields string that starts with g.id. I move the row decoding into a GameOf function that starts at column 1 and reads the two recording columns only when asked. Games then shrinks to a loop, and the column order lives in one place, so the decoder and the SELECT cannot drift apart. A small private Query() helper replaces the repeated construction of a QSqlQuery in Days, IntegrityProblems and the new methods other than Delete. It takes the database without opening it, so every method still checks open_ before running anything.

For ordering I let SQLite sort rather than loading and sorting in C++. Loading first would defeat the point of not reading everything. OrderOf maps each GameColumn to one SQL term. Date sorts on started, whose ISO text sorts as time. Time of day is substr(started, 12), the part after the date. Result uses -won, so wins come first when ascending. Opponent is the kind text joined to the lowercased name, so the kinds fall as archive < generator < top and names compare without Latin case. Ties break on id in the opposite direction to the main sort, which puts later-stored games first when ascending. Because the terms come from a fixed switch, building the statement with arg is fine. The switch falls back to started after it.

GameSummaries puts the ids into an IN list. They are integers formatted by QString::number, so nothing foreign enters the text. It skips the recording columns and the join entirely. Rows come back in any order, so I collect them in an unordered_map and then walk ids, leaving out any id with no game. Empty input returns early, since IN () is not valid SQL. Game(id) binds the id, runs the joined query and returns nullopt when there is no row.

Delete has to respect that an opponent recording can be shared by several games. Inside a transaction I read the game's opponent_recording and fail if the row is missing, which makes deleting twice return false. Then I delete the game, and if it had a recording, delete that recording only where NOT EXISTS finds another game still pointing at it. Any failed step or failed commit rolls back. The header gains the declarations, the span, QSqlQuery and game_column includes, and the unordered_map include here.

Tests should check several things. Orders for ascending and descending drop speed with a tie between two ids, date descending, time of day, and opponent with mixed-case archive names. Summaries in request order, skipping a missing id and carrying empty recordings. Game returning the recording, and nullopt for an unknown id. Delete keeping a shared recording until the last game using it goes, so that the recordings table ends up with a count of 0.